Loading a list of millions of files takes far more memory than it should. Every entry's old name is its own separately allocated text, and that per-name overhead adds up across the list. Old names should take little more room than their characters, with no change to what the list reads, shows or renames.

Today addPathLine and appendPath keep each old name as its own string. Depending on the line, that string comes from filePart(path), from pathFromLine(line) or from path.mid(slash + 1), and each one is a fresh heap allocation with its own header. New names are moving into shared blocks during recomputation, and the list model is dropping its per-row copies of names in favour of fingerprints. That leaves the old names as one remaining per-entry allocation, beside the folders. Old names are written once when an entry is added and are not rewritten afterwards. So I let FileList own a NamePacker, oldNames_, and store whatever its pack returns in entry.oldName. In appendPath I pass a QStringView sliced from the path, which avoids building an extra temporary string first.

The blocks live as long as the list does, so clear() has to call oldNames_.release(). I have to be sure nothing keeps old names alive past a clear. The model's cellText probably reads entry.oldName from the list, and data() now checks bounds against the list. When appendPath gets a path with no slash, slash is -1, sliced(0) yields the whole path and left(0) gives an empty folder, the same as mid did before.

In the plain-name branch, path = currentFolder + entry.oldName still has to work with the packed value. Tests should pin down the old names for absolute, relative and plain lines, and for appendPath with and without a slash. They should also check that the names are still correct after a clear followed by a reload.